The tray icon code still depends on the old scattered shell globals (WindowShown, Topmost, HasFocus, PointerOverRim, AppMenu) and on headers that have since moved. Its tooltip is a code page 932 literal hard-coded in the source. The rest of the shell now keeps window state in one shell state record and the simulation's shared flags in a shared record. User-visible text now comes from the resource string table. The tray should follow the same conventions, so that it builds against the reorganised headers and shows its tip from the resources. Clicking the icon must behave exactly as before.

Today the tray file builds its tip by converting a CP932 literal, kTrayTip, to wide text with WideFromCp932. The tray has to use the wide record because the ANSI one would show the tip in the system's code page. That reason still holds. What changes is where the text comes from: the project now keeps its strings in the resource table under text IDs. So I'll load IDS_TRAY_TIP through UiText::Text and drop the literal. I still copy the result into szTip, truncated to the buffer size minus one, so a long translation can't overrun the fixed field.

HandleTrayNotify reads flat globals. WindowShown and HasFocus decide whether a left press hides or shows the window. Topmost picks HWND_TOPMOST or HWND_NOTOPMOST. On a right press it sets PointerOverRim to 1 and then opens the first submenu of AppMenu. Those globals have been folded into ShellState (windowShown, topmost, pointer.overRim, and a menu it owns, so I use menu.get()). Focus now lives in Shared.hasFocus. The logic itself stays as it is. The hide branch still triggers when either flag is 1, which the tests depend on: focus hides the window even when it is recorded as hidden, and during the splash the first press only records the window as hidden. I'm only renaming accesses, not rethinking when the window toggles.

The includes follow the move. AppWindow and WideText now sit under platform/. UiText and TextIds come in for the tip. WM_TRAYNOTIFY now comes from platform/WindowMessages.h, replacing simulation/ThreadMessages.h, which the tray no longer needs. PointerState is also no longer needed directly, since the pointer state is reached through ShellState. I should check whether WideText is still used here once the CP932 conversion is gone. Either way, the string table needs an IDS_TRAY_TIP entry holding the old tip text.

The tests need to move with the code. The record test should compare uCallbackMessage against WM_TRAYNOTIFY rather than a raw WM_USER offset, so it tracks the message's definition. The toggle, focus, splash, ignored-event and right-press tests should set and check the ShellState and Shared fields. The taskbar-restart test should read ShellState.taskbarCreatedMessage. It would also be worth checking that the tip in the record equals the resource string, so the move to the string table is pinned down.